Some lines in the WMO group golden test run far past the project's line-length limit. The one-line builder chain in Header and the kMoba batch constant are the main offenders, and the same problem shows up in other test files. They should be rewrapped to fit the limit so the formatter and reviewers stop flagging them. The test bytes and behaviour must stay exactly the same.

Header builds the group header as one long fluent chain on Payload(). It writes counting bytes from 0xA0, then the flags as U32, then 40 counting bytes from 0xAC, then the liquid type as U32, and finally 12 counting bytes from 0xD8. All of it sits on a single return line well past the width limit. The kMoba initializer is also one overlong line. This is purely a layout problem: nothing about the bytes is wrong. I am reformatting the way clang-format would. Header gets one builder call per line, indented as a continuation after Payload(). kMoba breaks after the equals sign and keeps the whole chain on one continuation line, which then fits. I could also split kMoba call by call, but the formatter's own output is better, because a later format run will leave it alone.

The risk is changing a byte by accident. I need to keep every call, argument and its order exactly as it is. That means Counting(8, 0xA0), U32(flags), Counting(40, 0xAC), U32(liquidType), Counting(12, 0xD8) for the header, and the U16/U8 sequence with Counting(6, 0xE0) for kMoba. No new test is needed. The existing golden test EveryChunkAndTheWholeHeader already pins the output, and it should pass unchanged. Other test files with the same overlong-line issue get the same treatment.